Wallpapers and config.ini are tied to the program's own folder, with the default save folder being "wp" beside the executable. The settings file's location and the wallpaper folder should come from one place, so both follow wherever the settings live. This matters where the program's folder should not hold user data.

Today GenerateWallpaper and GenerateAndSetWallpaper take a programFolder string. It is passed down to the file dialog, which opens in WallpaperFolder(programFolder), and that is just "wp" joined onto it. frmMain also builds config.ini from the same folder. So the two paths are derived separately from one assumption. A SettingsLocation carrying configFile and wallpaperFolder already describes both. I'll pass that through instead of a bare folder. Keeping the string and recomputing "wp" inside these functions would split the same decision across files again. I'll also update the header comment so it speaks of the location's wallpaper folder.

The rest follows: AskForTarget, GenerateWallpaperFile and WallpaperFolder take the location. frmMain stores location_ and builds its settings store from location_.configFile. The new WallpaperRefresh and AutoUpdateAction get the same object. WallpaperFolder still creates the folder with mkpath. A remembered save folder that still exists still wins over the default. A test should check that the dialog's DialogInitDir is the location's wallpaperFolder when no save folder is set, and that it is created.